When another program still holds a list file or device.db after the startup wait, the station leaves the file alone and gives up on it for the whole run. The user sees a "still held" notice, and the devices or recipients in that file stay missing until the next restart. The station should try such a file again while it runs and load it once it comes free. Until then it must not write to that file. The notice should tell the user that the file will be loaded later instead of simply being left.

Today `checkWaiting` calls `check`, and while the verdict is Busy it keeps sleeping and checking until the wait runs out. If the file is still Busy at the end, it prints "still held by another program after N s; left untouched" and queues a StillBusy notice. Nothing records that the file was held. So the callers, which load device.db and the recipient lists, just return empty, and nothing later knows the file should be tried again. Worse, nothing stops a later save from writing a fresh, nearly empty list over the file that still holds the user's data.

I am adding a `retried` flag to `checkWaiting` instead of making every caller handle Busy itself. Callers that retry pass true. For them, a file still busy after the wait goes into a mutex-guarded list of held files, gets a HeldRetried notice, and the stderr message says it is "loaded when it comes free". Callers that pass false keep the StillBusy path unchanged. The held list needs `markHeld`, `clearHeld`, `isHeld` and `heldFiles`, all behind `heldLock`, because the later tries and the writers probably run on other threads. `markHeld` does not add the same file twice, so repeated tries leave one entry. Some callers also call `markHeld` directly when the select fails as busy after the early check passed. That is why the list lives here and not inside `checkWaiting`.

Elsewhere, the device and recipient loaders need a "late" path that uses plain `check` and a short busy timeout. Writers should consult `isHeld`, and the retry loop should call `clearHeld` after a successful load. Tests should pin down four things: a held file is marked and gets HeldRetried only when `retried` is true, the false path still gives StillBusy, marking twice leaves one entry, and `clearHeld` removes the entry.